When a configuration file is opened, its model is guessed. If nothing in the file names a model, the file silently opens as the current device type, and nobody can tell a real match from a fallback. Opening should record how the model was recognised. A file that names nothing should then let the user pick a model that fits, instead of quietly taking the current one.

Right now Read and Text_Content put Detect_Bytes_Device or Detect_Text_Device straight into content.Device. Those functions already fall back to Get_Current_Device when no "vc" type code or signature matches. So the content loses the difference between "named" and "defaulted". The opener needs that difference, because only an unnamed text should lead to asking the user. Recognition is moving to Recognise_Text and Recognise_Bytes, which return a TRecognition: the device plus a TNamedBy reason, and 0 with Nothing when no model is named. A model mark line written by the program takes precedence.

In this file I want one small helper, Name_Model. It stores the named device, or the current device when nothing is named, and records Named_By. Both reading paths use it. That keeps Device meaning what the header says. The NUL branch still recognises on a copy with NULs turned into blanks, and the cut branch on the cut, so I need a Recognise_Bytes overload for TTextCut.

The opener then checks Named_By == Nothing before asking the user. Tests should pin down that a file with a mark, a "vc" value, a matching signature, or nothing gives Mark, Type_Code, Signature or Nothing, with the current device as the fallback.